Several lines in the terminal UI code, and elsewhere in the project, run past the project's column limit or are wrapped in a different style from the formatter's output. The code should match what the formatter produces, so diffs stay clean and a format check passes without noise.

In this file two statements stand out. The `std::fputs` call in `AskProxyCredentials` puts its concatenated string literal on the same line as the opening parenthesis. Because of that, the continuation lines hang far to the right and the first literal line is very long. In `BarText`, the ternary that computes `filled` sits on one line that clearly runs past the limit. Neither is a behaviour problem. The prompt text, the `bar.range == 0` guard and the `long long` widening before the divide by `bar.range` must all stay exactly as they are. I only change how the lines are broken.

I break the lines the way the formatter would, not by hand in a style of my own. For `fputs` that means moving all the arguments to a new indented line. For the ternary it means putting `?` and `:` at the start of their own lines. The same kind of reflow probably belongs in the other files: the registry tool, the base64 and registry helpers, the HTTP session header and the SQLite registry. That way the whole tree matches the formatter in one step. No test should change. The existing tests should still pass, and a formatter check should report nothing to change.